OrxApplication holds every window and every settings widget as its own direct members, so it is a large, tangled class. The windows and the parameter dialogs should move into separate groupings that the application owns. Opening the manual must still obey the online/offline manual preferences.

Right now openManual reads preferencesWindow->onlineManualCheck and preferencesWindow->offlineManualOutput directly off the application object. It passes those values, along with orx::manualLanguage(), to orx::manualBase to work out the base location of the manual. The preferences window is moving out of the application and into the parameter-set holder, which the application reaches through parameters. So this code has to go through parameters->preferencesWindow. The main window, menu bar and about window are moving into a separate windows holder, and the tests elsewhere already use application->windows.

I'll bind a const reference, settings, to *parameters->preferencesWindow and read both widgets from it. That keeps the call short, and it makes clear that openManual only reads the preferences. I could write parameters->preferencesWindow-> twice instead, but that is noisier. I also need to include the header that declares the parameter sets. This assumes parameters and its preferencesWindow are always set up before a manual can be opened, which I still need to check against construction order. A test should pin down that toggling the online check still switches which base gets used.